Nearly every TTS test that speaks and watches events opens with the same three lines: it makes a node, attaches an event log to it, and builds a one-channel, 160-frame block. The copies are spread over the streaming, synthesis, loading, node-surface, bad-input and growing-segment suites. They add noise, make tests longer than the behaviour they check, and invite drift if one copy changes. I want the shared test fixture to set up a speaking node with its event log and audio block in one step. The tests should keep their current assertions and expectations.

Today each of these test bodies starts with `auto node = makeNode();`, then `EventLog events(*node);`, and often `Block block(1, 160);`. Some tests build the block further down, just before the first `produce`. Examples are AFinalTokenThatFindsTheQueueFullWaitsForAPlace and AFailureAfterTheFirstSentencePlaysWhatWasMade. The three objects are always the same kind and always sized the same way. So the setup is really part of the fixture, not of each test.

My plan is to give the shared fixture, which the TTS suites probably share through TTSFixture, a `node`, an `events` and a `block` as members. A single call, `makeSpeaker()`, fills in the node and the log. The event log is built from a live node, so it cannot be a plain member made in the constructor. It has to be created after the node, which means something like a pointer or an optional. That is why tests read `events->count(...)` and pass `*events` to `playToFinished`. The block has no such dependency, so it can be an ordinary fixture member. That lets me drop the local `Block block(1, 160)` everywhere, even in tests that still call `makeNode()` for a node without a log, such as ThePlayingItemSurvivesUntilItIsNoLongerPlayed.

Another option is a helper that returns a tuple or struct for the test to unpack. That would still leave a line of binding in every test, and it gives no shared name. Fixture members keep the test bodies nearly as they are. Apart from removing the declarations, each test only swaps `events.` for `events->` and `events` for `*events`.

There are details to get right. The block must stay one channel by 160 frames. Several assertions depend on that size. ClearingDropsTextKeepsPlaybackAndRearmsTheLatencyLine expects `playToFinished` to take 7 blocks, and the comment there reasons in 160-sample blocks. ACallWhilePlayingReplacesTheUtterance expects a read position of 160. The event log must be torn down before the node it listens to, or at least in an order the log tolerates, so I need to check the member declaration order and the fixture teardown. Tests that still write `auto node = makeNode();` now shadow the fixture's `node`. That is harmless as long as they don't also rely on `events`, but I should look for any such mix. Reusing one block across a test is fine, because `produce` overwrites it each call, and earlier tests already reused a single local block the same way.

The same edit has to reach every suite that repeats the pattern. That covers the streaming tests, TTSSynthesis, TTSLoading, TTSNodeSurface, BadInputTTS and TTSGrowingSegment. The growing-segment lambda captures by reference and touches `events` and `block`, so it now captures fixture members. That still works because `[&]` captures `this`. The fixture's helpers `playToFinished`, `renderMono` and `playOut` keep their signatures, and tests pass the dereferenced log to `playToFinished`.

No behaviour under test changes, so no test should need a new expectation. What pins this down is the existing assertions passing unchanged after the refactor. Those are the event counts, the started texts, the generated texts, and the block-count and sample-value checks that depend on the 160-frame block. If any of them moves, the fixture's setup differs from the old local one, and I would fix the fixture rather than the test.